When drawing glyph pictures runs out of time, a picture whose drawing was cut short keeps whatever error it recorded, which can look like a real failure. After a timed-out run, every picture without pixels should report that it ran out of time, so it can be retried instead of treated as broken.

In UnmappedText::drawPictures, after the run, each picture that has no pixels and no error gets one: kOutOfTime if the run ended with RunEnd::OverTime, otherwise the outcome's message. A picture that already has an error keeps it. But when the deadline cuts the run short, a picture interrupted mid-draw probably records an error that comes from the interruption itself. That error then reads as a genuine drawing failure. If such errors are remembered, the glyph would probably never be tried again, even though only time was lacking.

The fix is to decide once whether the run was cut short. If it was, any picture without pixels gets kOutOfTime, whether or not it already has an error. Pictures with pixels are left alone. In runs that end for other reasons, existing errors stay, and empty ones get the outcome's message as before. A test should force a deadline mid-run and check three things: failed pictures carry kOutOfTime, drawn pictures are untouched, and a run that is not over time keeps each picture's own error.